When a release's file names are in one code page and it is installed on a system whose ANSI code page differs, its non-ASCII files are extracted under garbled names. When the archive records its code page and that mismatch would rename files, the updater should refuse before extracting anything and tell the user why.

Today the updater opens the staged archive and extracts every entry. It never looks at the code page the archive's names were written in, so names in 1251 land as different characters on a 1250 or 1252 system. The archive trailer can now carry a recorded code page, which can be read with RecordedCodePage. I'll declare a check in this header next to EntryFailure and call it right after OpenArchive with SystemAnsiCodePage(). The check throws SReleaseForAnotherCodePage before any entry is touched. It stays quiet when nothing is recorded or the pages match, because older archives must still install as before.

I won't refuse every mismatch. If every FileName and FilePath byte is below 0x80, the names come out the same in any ANSI page, so I refuse only when some name or path is not ASCII. The header needs cstdint and ZLIBArchive.h for the signature. The end-to-end test builds the same Russian release with 1251 recorded. On a 1251 system it should install normally. On any other system it should show a stop-icon box with the exact text, the update directory should stay empty, and no konvoro-runs.log should appear.